The IDE trace host can only reach the server by host and port. It cannot use a different WebSocket path, send extra request headers, or connect through an HTTP CONNECT proxy with credentials, so those client paths go untested. Add `--path`, repeatable `--header`, `--proxy` and `--proxy-user`. Malformed values must exit with status 2, as other bad options do.

Today `Options` holds only host, port, pretty and time_scale. `Trace` builds the `WebSocketClient` from the host, the port and a `ClientTestOptions`, so the client always runs with its default endpoint settings. I'll add a `ClientOptions` member to `Options`, fill it while parsing the command line, and pass it to the client's constructor. That way no endpoint setting bypasses the command line, and I avoid separate loose fields.

Parsing has edge cases. `--header` needs a colon that is not the first character, and the spaces after it are skipped. `--proxy` splits at the last colon and rejects a missing port or an empty host. A non-numeric port makes `std::stoi` throw, and trailing junk after the digits is thrown as `out_of_range`. I still need to check that the existing exception handling, which probably already covers `--time-scale`, turns these into exit status 2. `--proxy-user` without a colon sets only the username. The test should loop over each bad argument set and expect status 2, printing the arguments when one fails.